The QUIC throughput benchmark always moves 256 MiB per stream and runs 10,000 sequential short-stream round trips. That makes it too slow to run as a quick smoke check, for example in CI, just to confirm it still builds and works end to end. I want it to honour the project's tiny-benchmark mode, as the other benchmarks are starting to. In that mode it should use a much smaller transfer and fewer round trips. Its printed summary should report the sizes and counts it actually used, not the fixed full-size figures.

Right now `total` is a `constexpr size_t` fixed at 256 MiB, and the warm-up loop runs a literal 10,000 round trips through `one_round_trip`. The summary lines hard-code "256 MiB" and "10,000 sequential short streams". Nothing shrinks the workload, so every run pays the full cost. The shared helper `qvn::test::bench_size(full, tiny)` from the support header is already being used by the sibling benchmarks (relay stream, half-open, base timings). I'll use it here too, so the knob works the same way everywhere rather than being a one-off environment check in this file.

`total` has to stop being `constexpr`, because the helper decides at run time. It becomes a `const size_t` with a tiny value of 4 MiB, using the explicit `<size_t>` template argument so both literals share the type of `total`. The round-trip count becomes a `const int round_trips` of 10000 or 100. Everything that used to assume the constants must now follow the variables. The two throughput lines print `total >> 20` with `%zu`, and the latency line prints `round_trips` with `%d`. A mode that cut the work but still claimed 256 MiB would produce misleading output.

Edge cases: with 100 samples, the median `rtts[size/2]` and p90 `rtts[size*9/10]` indices stay in bounds, provided every round trip succeeded. 4 MiB is still a whole number of MiB, so the `>> 20` label stays accurate. Other uses of `total` in the sender and receiver paths and in `tcp_copy` need a quick look to confirm none need a compile-time constant. A test should run the binary in tiny mode and check that it exits cleanly and that the printed sizes match the tiny values.